A run that waits for another run holding the list's end, then gives up after waiting too long, currently decides on the line end from the byte it saw before waiting. If the other run added the line end during that wait, the result is wrong. The run should look again before deciding.

Today `take_first` reads the settled last byte. If the old last entry is unended, or the target needs the hold, it calls `hold()`. It reads the last byte again only when `holding_ && unended`. So a run that stops waiting and goes on alone keeps the stale byte. It then acts as if the entry still lacks a line end, even when another run has just added one. The fix is to re-read whenever the entry was unended, whether or not the hold was won. Holding only settles who may change the list's end, and the stale byte is wrong either way. Making the hold wait longer would not help, because giving up must stay possible.

The watch suite needs a case next to "EndHeldTooLongGoesOnAlone". In it, the line end probably arrives at 500 ms, the end is never released, and the clock is steady. The run should still take kSettleWait + kEndHoldWait. Its expected bytes, "\na\r\n", differ from the "\r\na\r\n" of the give-up case. The scenario checker also needs to tolerate a rival's late line end when several runs share a list.